The debug window can be opened before the main application's window exists. When it is, it stays wherever it first appeared instead of sitting beside the main window. Once the main window has been created and placed, the debug window should move next to it.

Today CAppManager lets a module register shutdown handlers, which WaitAllApps runs, but it has no hook for the moment the main application's window comes into being. The debug window module can open its window early, and nothing tells it later that the main window now exists. So it never gets a chance to position itself by that window. I'll add a second handler list, guarded by the same s_Lock, and a run function. CAppObject::ThreadProc calls it only for the main app, after m_Window.Create succeeds and before OnCreate. The debug module registers a handler that calls FollowMainWindow under its slot lock. Its existing checks still apply: not full screen, slot present, not closed.

Inside the run function I copy the handler vector under the lock and then call the handlers outside it. A handler may take other locks, and a handler that adds another would otherwise deadlock or invalidate the iteration. This hook fires each time a main window is made, not once. Registration happens inside the static once-only initialiser, so it isn't repeated. A test should check that handlers run in the order they were added, that they run only for the main app, and that they run before OnCreate.